The test sources are not laid out the way our formatter wants. Running the formatter over the tree rewrites many lines, such as the column alignment in the picture-name table. That noise drowns real changes in review. The test code should already match the formatter's output, so a format pass changes nothing.

In this file, the collectionNames table lists the picture file names five to a row. Each column before the last is padded to about the width of "YellowDaisy.png", so "8ball.png" and "Dahlia.png" get extra spaces meant for much wider entries. The formatter instead sizes each column to its own widest entry. In the last two columns that is "YellowDaisy.png" and "GingerbreadMan.png". I only re-pad the columns to match that. The entries stay the same, in the same order, with the same row breaks and "noir.png" still alone on the last line. This matters because other tests probably depend on this exact list.

The other test files have the same kind of drift. Short function bodies become one-liners, and long QCOMPARE and ignoreMessage calls are wrapped at the column limit. Lambdas in the _data tables and other list tables are re-aligned too. Nothing in the behaviour changes. The check I care about is that the suites still build and pass, and that a second formatter run leaves every file untouched.